Whether user sign lists are available is set once as a fixed flag, so list windows keep a stale answer when availability changes later, for example after the sign-list source is loaded or updated. They should reflect the current state each time they ask.

Right now UserSignListsAvailable just returns a file-level bool, g_userSignLists, and that bool changes only when someone calls SetUserSignListsAvailable. Any code that can tell whether sign lists exist has to push the value in, and it is probably easy to forget or to do too early. The sign-list button code I am about to include probably has its own view of availability. Pushing updates from every place that can change it would be brittle. I'd rather store a callable and ask it on demand, and add a setter that takes a std::function<bool()>.

I keep SetUserSignListsAvailable for existing callers by wrapping the bool in a lambda that returns it. An unset, empty function must read as false, so the getter checks that the function is non-empty before calling it. This also keeps the old default of false. Callers that should give a live answer still need a look to switch them to the query setter. A test should pin down four things: the default is false, the bool setter still works, the query is re-evaluated on each call, and a later bool set replaces the query.